kel-tool does not behave like a good command-line citizen in three ways. When a reader stops early, as in `kel-tool list game --json | head -1`, the tool may complain about a broken pipe on standard error; it should end quietly, killed by SIGPIPE the way git or cat are. There is no `--quiet` or `--verbose` on every command, and no progress line on a terminal while a long command runs. `diff` also misses tags whose payload is unchanged but whose header (version, flags, game signature, user data) changed.

Today the tool's test file covers help, bad paths, build-plugin and diff of payload changes, but nothing about how the commands behave when their output goes nowhere, how chatty they are, or whether diff looks past the payload. I want `diff`, `list`, `info` and the rest to behave the way people expect in shell pipelines. Probably the process ignores or catches SIGPIPE somewhere and then reports the failed write as an error. I also suspect diff compares only payload bytes and sizes. I am pinning all three behaviours down in this file first.

For the closed pipe I want a precise check, not just "stderr is empty". I close the pipe's read end, fork, point stdout at the write end and stderr at a mkstemp file, and then exec KEL_TOOL_PATH. In the child I reset SIGPIPE to SIG_DFL before execv, because the test runner may have inherited an ignored SIGPIPE. A shell leaves it at the default, and that is the case that matters. The assertion is WIFSIGNALED with WTERMSIG equal to SIGPIPE and an empty error file. I run it for `list`, `list --json`, `info --json` and `--help`, so the plain text, the JSON and the help paths are all covered. Then I add one realistic run through `head -1` using the existing runCommand helper. With 2000 tags, most of the output is left unread, and head must still see exactly "[\n" with nothing on stderr.

Quiet and verbose need a terminal to be meaningful, so I use util-linux `script -qec`, and skip the test when it is missing. Every command's help must list `--quiet` and `--verbose` as indented options. With `--verbose`, unpack should print "kel-tool: read '…'" lines and "kel-tool: wrote '…'" lines. The archive's read line appears twice, once for the table and once for the payloads; that is honest, so I assert it rather than hide it. `--quiet` must still print the answer, because `info` keeps its "tags\t2" line.

The progress line normally shows only after a command has run for a while. To make the test deterministic I use an environment hook, KEL_TEST_PROGRESS_AFTER=0, that shortens that delay. The test then expects "\rkel-tool: 1 file read, 0 written: base\033[K". It also expects the line to be cleared with "\r\033[K" before the written names appear. script turns the newlines into "\r\n". With `--quiet` the terminal sees nothing. With stderr redirected to /dev/null, no "kel-tool:" text reaches the terminal but the names on stdout still do.

For diff, a changed header must show as "changed" with the size pair (equal sizes) and then a tab-separated field, old value and new value. The fields I check are "user data" in hex, "version", "flags", and "game" with the four-character signature. One tag gets several fields at once. To prove that the offset is not compared, I put a new tag first in the second archive, which shifts every payload. The tag whose only difference is its position must not appear, and the word "offset" must never be printed. Comparing an archive with itself must print nothing.

The tool itself needs the matching work. That means a SIGPIPE default with no error printed on a failed stdout write, shared `--quiet` and `--verbose` option handling and help text, the progress line and its test hook, and the header comparison in diff. The test helpers already in this file, such as archive, raw, readFileBytes, shellQuote and listedCommands, probably cover what I need. I will confirm that readFileBytes accepts a char path.